When a bar chart is drawn from a long stretch of data, for example thousands of magnetometer samples across three series, each bar ends up narrower than a pixel. The bars pile on top of one another and one series hides the others. Dense bar charts should still show every series. Bars that have room should stay ordinary bars. Separately, users want to save the chart as a picture in PNG, SVG or PDF. An unsupported format or an unwritable location should be refused with an error message rather than failing silently.

The chart widget currently draws a bar style as bar plottables, whatever the number of points. With 5000 samples per series the bars collapse into sub-pixel slivers drawn in sequence, so the last series painted covers the rest. My plan is for the widget to notice when bars would fall below a pixel. It then draws each series as a graph with a centred step line and a translucent fill, so overlapping series stay visible, and it keeps every data point. I want a public query, Bars_As_Outline, so tests and other code can tell which form is in use. I considered thinning the data instead, but that would drop points, and the test should confirm all 5000 remain. The selection test that checks for QCPBars also has to accept the outline form: a QCPGraph with lsStepCenter, a brush set, and Bars_As_Outline true.

For pictures I am adding a Save(path) method that returns an empty string on success and an error message otherwise. PNG and PDF can go through QCustomPlot's own savers. SVG needs Qt SVG with a painter over the plot. Any other suffix, like .bmp, is rejected, and so is a path whose folder does not exist.

The tests pin down the following. With 5000 points at style 51 and bars on, outline mode is active, there are three graphs, each uses lsStepCenter with a brush alpha below 255, and each holds 5000 points. For saving, each of the three formats writes a file whose first bytes begin a PNG, XML or PDF file, and the two bad paths return non-empty errors.